When a file is larger than the small-file cap, the reader returns nothing, and callers lose even its opening text. Such a file should still yield its first bytes, without a byte-order mark, along with a plain sign that it is over the cap. The over-cap message should read the same at every caller.

Today readSmallFile reads one byte past the cap so it can tell a file of exactly the cap from a bigger one. When have is greater than cap, it returns std::nullopt and drops everything it read. readSmallJson then sets problem and overCap but leaves text empty, and it builds the "larger than N bytes" string by hand. I want to return a struct instead: the text cut to min(have, cap) with the BOM stripped, plus an overCap flag. A caller that needs the text can keep it, and the flag does what the nullopt did before. I also want one function that builds the over-cap message, so other callers can share it.

There are some edge cases to keep in mind. The extra probe byte has to be trimmed off, and a file of exactly cap bytes must not be flagged. Because the BOM is stripped after the cut, an over-cap text can come out shorter than cap. readSmallJson has to move the text before it returns early, and the SmallJson comment needs updating to say this. Other callers of readSmallFile probably need the same change, which I still need to check. Tests should cover exactly cap bytes (flag false), cap+1 bytes (flag true, cap bytes kept), and a BOM on an over-cap file.